On the synthesis screens, a number typed into a box is not part of the model until Calculate runs. Until then File > Save writes the old value, and the model does not count as changed. A user who types a position, saves and quits loses the edit without warning. Each box should become the model's value, in the model's own units, as soon as the user leaves it with Tab or presses Enter. That edit should count as unsaved work even with no Calculate after it. A box holding no number should be refused by name and show the model's value again, leaving the model unchanged.

Today frm_Synth3 and frm_Synth2A leave what is typed in their text boxes and read it only when cmd_Calc is clicked. The present test shows the effect. It types "-1" into txt_P21x and "abc" into txt_P1[0], then clicks Calculate. One message names "P1x", and P21x keeps -0.575, because one bad box stops the whole read. So the model, and whatever Save writes, lags behind the screen. Nothing marks the model as holding unsaved work, so Save and Quit have nothing to offer.

I want each box to commit on its own when editing finishes. On Tab or Enter the box's text is converted from the display units to the model's units and stored in its field. The model then reports unsaved work. I could instead have Save gather every open screen's boxes, but then the file code would need to know every form, and Quit's prompt would still misjudge the state. Committing per box keeps the model the single truth, and Save and Quit then need nothing special. The dynamics mass screen and the save prompt on Quit probably want the same rule, so I will handle them consistently.

Edge cases. A refused box gives the existing "holds no number" message, puts the model's value back in the box, and changes neither the field nor the saved state. Conversion matters: in the mm system "-250" must land as -0.25, not -250. Only the committed box is written, so other fields keep their exact values behind their rounded text. Hiding the form must not lose a commit that has already happened.

The tests need to pin this down. I will rework the bad-box test. Enter in txt_P1[0] holding "abc" must give exactly one message with that text. The box must read 0 again, P1x must stay 0, Unsaved_Work must stay false, and Synth_Done must stay unset with the outputs still disabled. The separate "-1" in P21x no longer belongs there, since each box now stands alone. I will add a second test. It chooses MmKgS, saves to a file in a QTemporaryDir, then opens frm_Synth2A and types "-250" with Tab. It checks that P21x is -0.25 and that the model has unsaved work. Then it hides the form, calls File_Save, reads the file back with Readfile, and checks that the file holds -0.25. That last read is the real claim: what the user committed is what Save writes.